The test support code has several overlapping ways to ask ffprobe about a written file: an Ogg-specific probe, a generic one, and an external-readers one. Each returns its own result type. Tests should share a single ffprobe helper so they read the same fields, and so new format tests don't add yet another variant.

This file is a vcedit test. It includes the Ogg-specific probe header and calls ProbeOggAudio, which returns an OggProbe. The test then checks sample rate, channels and durationSamples on an ffmpeg-made file that has been edited. The other test suites have the same problem with their own probes: the WAV tests use Probe and ProbeResult, and the WMA tests use ProbeAudio and ProbedStream with a duration field. These should all collapse into a shared AudioProbe header that provides ProbeWithFfprobe and a ProbedAudio type. ProbedAudio will carry codec, rate, channels, durationSamples, durationSeconds, packet duration and tags. I'd rather not keep the old names as thin aliases, because aliases would let the split linger.

For this test the change is just the include and the call, since the fields it reads keep their names. The vendor check and the 48000 / 1 / 96000 expectations stay as they are. The same pass has to update the Ogg writer, tag-file, WAV, WMA and MP3 tests. It also splits the PCM generators into TestPcm and the Mutagen reader into its own header. In the WMA tests, the local tone helper needs a new name so it doesn't collide with the shared TonePcm.